The manifest format is now shared by the publisher tool, the updater and the file server. Its reader and writer still sit under the file server's header path and namespace, even though it describes what a central copy holds. Move it to a neutral shared home so that the publisher and updater no longer depend on file server code. The manifest benchmark must keep building and measuring parsing the same way after the move.

The benchmark builds a list of ManifestFile entries, writes them with Manifest::toJson and times Manifest::fromJson over repeated runs. It reaches all of this through the fileserver header and namespace. The manifest types are moving to protocol, as protocol/manifest.h and protocol::Manifest, protocol::ManifestFile and protocol::EManifestError. The fuzzer and the update code that accepts and keeps signed manifests are switching too. With no compatibility header, this tool stops compiling unless it follows. I could leave a forwarding header or a namespace alias under fileserver, but that keeps the wrong dependency alive, so I would rather rename every use.

The header comment says the benchmark links only the manifest's public interface so it builds against older versions. After the rename, older trees that only have fileserver/manifest.h will probably need the script to account for the path change. I'll check manifest_bench.sh for that. The timing loop, the generated entry names, sizes and hashes, and the check that the read count equals the entry count stay as they are. The check is simply that the benchmark compiles and reports the same columns as before.